The pitch shifter's AVX-512 radix-2 FFT passes always do full complex work. Most of its transforms do not need it. Forward transforms take real samples whose imaginary parts are all +0. Inverse transforms often have no synthesis bin above n/4, and only their real output is used. Each wasted pass also sweeps the whole buffer through memory. I want faster AVX-512 paths for these two cases. The real-input path must give exactly the same bits as the plain passes, zero signs included. The inverse path may differ only in the sign of a zero and may leave junk in the imaginary parts.

Today PassesWide512 does everything in one body. It first runs h = 1, 2, 4 and 8 together on 32 values at a time, using in-register shuffles. It then walks h from 16 on, two passes per sweep. If one pass is left over, it runs the final h = n / 2 pass alone as a separate sweep. Nothing in it knows about real input or about a sparse spectrum, so every butterfly multiplies imaginary parts that are zero.

To reuse the pieces, I'll split the body into parts. The twiddle setup for the first four passes becomes its own struct, built once. The first-four kernel becomes three nested steps: a full entry, an entry that starts after h = 2, and an entry that does only h = 8 and the store. Everything from h = 16 on becomes its own function with a realOnly flag. In that flag's last pass, only pr + tr and pr - tr of the real parts are stored, and the imaginary parts are left as they come. While I'm there, I'll make the leftover case cheaper. When 8h == n, the last three passes h, 2h and 4h run in one sweep over eight registers' worth of values, instead of two-plus-one sweeps. After that, the lone single pass only remains where h = 16 is already n / 2, which means n = 32.

The real-input path depends on bit-exactness, which is delicate. The shortcut is only valid when the h = 1 twiddle is exactly (1, +0). I check Ui[0] by its bits with memcpy, because -0.0f == 0.0f would wrongly pass a float compare. With that twiddle, the butterfly gives tr = q, and ti = q·(+0) + (+0)·1, which is +0 even for negative q. Both imaginary outputs are then +0, so a sum and a difference of reals reproduces it. This holds only for finite values, since an infinite q times zero would give NaN. For h = 2 the seconds' imaginary parts are still +0. Their terms (+0)·Ui2 and (+0)·Ur2 carry the twiddle's sign, so I compute them once with the same multiply the butterfly would use. Any other table falls back to PassesWide512.

For the quarter band, the inverse spectrum in bit-reversed order is zero except at multiples of four and at place 2, and the caller keeps it packed. The first 32-value group holds place 2, so it goes through the full FirstFour from a zero-padded local buffer. For every later group, h = 1 and h = 2 only copy each nonzero value into the three slots after it. I can therefore broadcast the packed values with permutes straight into the firsts and seconds of h = 4. The copies turn out as the full passes would make them, except that a zero may come out with the other sign. I require n >= 64 so that this structure holds, and the planner's QuarterBand test already requires it.

Callers have to change along with this. The planner and scratch code need to choose these paths: the packed QuarterAt layout and spectrum buffers, and the real-input forward call. The batch and piece sizes are also being shrunk to stay in cache. Those call sites still need a look, to confirm that realOnly output is never read for its imaginary part.

For tests, PassesRealInput512 should match PassesPlain bit for bit for n from 32 to 8192. It should be run with Ui[0] = +0, which takes the shortcut, and with -0, which must fall back, and both must still match. PassesWide512 keeps its existing bit test, and that test now covers the three-pass sweep. The quarter band path should also get a test. Its real parts should be compared against full passes, treating zeros of either sign as equal.